When the profile list file is damaged, whether it fails to parse or parses into something that is not a list, the program quietly writes a default list or the list in memory over it. Whatever the user still had in that file is lost, and nobody is told. A damaged list should be kept in a separate file before anything replaces it, and the caller should learn about it once so the user can be told. Import and export also need to say why they failed: an unreadable file, one that is not a profile, or one that is too large to import.

Today ReadList just returns document_.ReadJsonValue(ListPath()). Any file that does not parse, or parses into something other than an object with a "profilelist" array, is treated the same as no file. The header promises that a damaged file loses no entries because the list in memory is written instead. That protects what we hold, but it overwrites what the file holds. On first load there is nothing in memory, so probably the default list goes straight over it. Import reads whatever path it is given, whatever the size, and answers -1 for every refusal. Export answers -1 both when the selected profile cannot be read and when the target cannot be written, so a caller cannot tell the user which one happened.

I want ReadList to check the shape itself. An object whose "profilelist" is an array counts as a list even when the array is empty. Anything else counts as damaged, but only when the file has content. An empty or missing file is the normal first-start case and must not produce a set-aside file. A damaged file is moved aside through CDamagedFile, the same helper the profile-data side now uses. Its new name is queued, and the function returns a null value so the existing fallback runs unchanged. Moving the file aside is better than refusing to write, because the user would stay stuck with a broken list. It is also better than parsing leniently, because the bytes are kept exactly as they were. Because ReadList now records state, it stops being const. I still need to check that no const caller depends on it. TakeSetAsideFiles hands the queue out with std::exchange, so each file is reported once. StoredSelection exposes "profileselect" for callers that want the profile the next start opens.

For Import I stat the file first. If file_size fails the file is unreadable, and anything over kMaxImportBytes is refused before it is read. A document that reads as null is also unreadable. kImportNotAProfile keeps the value -1, so old checks against -1 still mean "not a profile". Export keeps -1 for a failed write and uses a new -2 when the selected profile's file cannot be read. The header comments and the existing tests that compared against -1 need updating, and the empty-file import case now gives the unreadable code.

The test should write several list files in turn: a truncated list, a list whose "profilelist" is a number, a bare array, an empty list object and an empty file. For each it checks that the default list loads, that exactly the damaged ones produce one set-aside file whose content matches the original text, and that a second TakeSetAsideFiles call returns nothing.